The click benchmark measures opening the large folder from the server against a floor: one raw IMAP session doing SELECT plus FETCH of the newest headers, plus painting a bare list view. That floor is too kind. The mail window's own session has always listed the folders before it selects one, and on Dovecot that makes each later SELECT of a maildir folder noticeably slower. So the benchmark's ratio blames our code for cost the server imposes on any client that lists first. I want the report to also show a floor that pays the same price, and our server-path ratio against it.

Today each round of `ours()` times the server path, the offline path, a raw `SELECT` plus `FETCH` on the `raw` session, and a bare paint. The floor for each round is `fetch` plus `paint`, and `serverRatios` and `offlineRatios` divide by that. The `raw` session only ever selects the inbox and the large folder. It never issues LIST. The window's pooled session does issue LIST on every refresh, and STATUS of the inbox too.

My understanding of why that matters: Dovecot's mailbox list index is on by default. Once a session has run LIST, every later SELECT of a maildir folder on that session reads the folder's whole dovecot-uidlist to get the mailbox GUID. That cost grows with the folder, so for the large folder it is real, and the plain floor never pays it. I would rather expose this than change the existing floor. The plain floor stays what it is, so earlier numbers remain comparable. A second floor sits next to it, paying the same server cost the window's session pays.

The approach is a second `test::BlockingImapClient`, which I'll call `listed`, opened on the same server. Each round it runs LIST "" "*" and STATUS of the inbox with UNSEEN. It then selects the inbox, so the timed SELECT of the large folder is a real mailbox switch, just as on `raw`. None of that is timed. Only the SELECT of the large folder and `fetchNewest` go into `click.listedFetch`. I build the commands with the existing `imap::commands::list` and `imap::commands::status` through `commandText`, like the others. The LIST and STATUS run every round, not once up front, to match the per-refresh behaviour. It also means a listed state that went stale on the server side is refreshed each time.

I could instead have made `raw` issue LIST. But then the two floors could not be compared on the same rounds, and the plain floor would quietly move.

For the report, `listedFloors` reuses the same round's `paint`, so only the server-side part differs between the two floors. `listedServerRatios` divides each round's `server` time by that round's listed floor, mirroring `serverRatios`. I print the listed SELECT plus FETCH median, the listed floor and its multiple of the plain floor. I also print the server path's median ratio and its rounds' ratio against the listed floor. The offline ratio stays against the plain floor only. The offline path doesn't select on the server, so the listed cost isn't its concern. The header comment should explain the second session and why it exists, so a reader doesn't mistake it for noise.

Ordering within a round matters slightly. I put the listed measurements after the paint, so they don't disturb the existing timings. Both session types run inside `ours()`, so they get the same alternation with the other arm across rounds. The vectors must all have `rounds` entries, since the loop indexes `click.listedFetch[size_t(i)]` alongside the others. Pushing once per `ours()` call keeps that true. What I'd want to see in a run is a listed floor clearly above the plain one on the large folder, and the server ratio against it noticeably closer to one.